During a control, copying an error's values asks the référentiel for the rule's information (label, message format, type, forcing indicator) every time, even though the same few dozen rules come back for every line and error. That information should be looked up once per rule and kept for the call, as rule references already are, to avoid repeated lookups.

Today Regles keeps a per-call cache, references_, keyed by the rule literal's address. Each entry holds the rule text, its Code reference and a found flag, and the text is compared because the same address may have named another rule earlier. copierValeurErreur ignores this cache and calls lecture.rechercherInformationsRegles(Code(regle), …) directly, so every error pays for a fresh lookup. I want to extend the existing entry rather than build a second map. It becomes RegleConnue, with referenceTrouvee and an InformationRegle pointer, stored in regles_. A helper, regleConnue, finds the entry by address and resets it whenever the stored text differs. Both accessors then share that text check. It no longer has to sit inside referenceDe's condition.

A null information pointer stands for "not fetched yet". On an error return nothing is stored, so a later call tries again, which matches how the reference is handled. The header only needs a forward declaration of InformationRegle. copierValeurErreur switches to the new informationDe and keeps its error trace. Tests should check that a repeated rule reads the référentiel only once, that a reused address with different text fetches again, and that a failed lookup is retried.